The page navigator's list-row and menu-action connections stay alive as long as the list widget does. The widgets can outlive the navigator itself, since they stay with the window. A row change or menu shortcut fired after the navigator is gone then calls into a destroyed object. The connections should end when the navigator ends.

Right now both the currentRowChanged handler and each menu action's triggered handler use nav_ as their context object. Each lambda captures this and calls select_ and registry_. Qt cuts a connection when its context object dies. nav_ is a widget that ends up owned by the window, possibly through TakeWidget, and it can stay alive after PageNavigator has been destroyed. A later row change or shortcut would then run the lambda against a dead navigator. I also have to remember that the menu actions belong to the menu, not to nav_.

The fix is to give PageNavigator a plain QObject member, context_, and pass &context_ as the context for both connections. Being a member, it is destroyed with the navigator, and that disconnects everything at the right moment. I need to include QObject in the header. Reparenting nav_ or deleting the widgets would not work, because the window is supposed to keep them. A test should destroy the navigator while keeping the list widget and the menu, then change the row and trigger an action, and check that nothing is called.